In the diagnostics viewer, the rows that need attention, errors and warnings, look the same as every other row, so a reader has to scan the Estado column to find them. Those rows should stand out in a way that does not depend on colour alone, and with the grid grouped on that column their groups should come first.

The grid interface today describes columns, styles and export, but it has no way to say that some rows matter more than others. I want a general, value-driven rule: a column key plus a list of values, each with a mark. The diagnostics screen then only states "Estado" and its Erro and AVISO values. Matching ignores letter case, so the "ERRO" written by receipt removal counts as Erro. I order the mark enum None, Note, Warning, Error, which makes "most pressing" a plain comparison when a group's mark is chosen. I give the new virtual on the interface an empty default body, so grids that cannot mark rows need no change; the Qt grid overrides it.

The model should expose the mark through a role and show it with a tint, dark text, bold type and an icon on the marked column. A test should check that a mark lands on the right rows, lowercase ones included. It should check that only the Estado cell gets the icon and that unmarked rows get no background. It should also check that grouping puts Erro before AVISO and before the other groups.